The RTTY and PSK terminals each carry their own identical copies of the showing and closing logic, the engine signal wiring (received characters, transmit state, levels), signal and squelch level tracking, text sending and transmit-buffer counting. These copies can drift apart and must be fixed twice. The common terminal behaviour should live in one place so both modes behave the same. PSK should keep showing its signal quality as 1..99, or -1 with no audio.

Today TRttyTerminal and TPskTerminal each hold their own Show and Close, their own TxBufferCount and SendText overrides, and their own signal_ and squelchBar_ with SignalLevel and SquelchLevel. Each constructor also connects CharacterReceived and TransmitStateChanged with the same lambdas, and LevelsChanged with lambdas that differ only in how they store the signal. Show and Close match line for line. TxBufferCount and SendText match too: they go straight to the engine, while the base TDigitalTerminal versions do nothing. The only real difference is that PSK clamps the signal into 1..99 and keeps -1 for no audio, where RTTY stores the level as the engine gives it.

I'm moving all of this into TDigitalTerminal. Show, Close, TxBufferCount and SendText become plain non-virtual members there, since no subclass has different behaviour. The two points that differ become virtual hooks: OnTransmitState, which the base's TransmitStateChanged lambda calls while the terminal is shown, and ShownSignal, which does nothing by default and clamps in PSK. An alternative is a protected "connect engine" helper. I prefer wiring the base constructor once, because the lambdas only reach virtuals when the signals fire, after construction is done. In the RTTY header, OnTransmitState moves from private to a public override, and Show, Close, the levels and the two overrides go away. The PSK header gets the matching changes. Tests should pin down three things: PSK's clamping and -1 behaviour, RTTY's raw level passing through, and that received characters and transmit-state reports are ignored while the terminal isn't shown.